On a screen too small for the saved Specific Topic window (Window2) position, the program moves the window up or left so it fits. If the window is only created at quit and never shown, that fitted place is saved over the user's own position. The saved position should stay as it was for the next run.

Right now savePrefs takes Window2's contentGeometry() as it is and writes it. placeFromSaved has already pulled the window up, so its bottom sits a margin above the available area, and it is also about to pull the window left when its right part is off every screen. A window that is made only so it can be read as the program ends keeps that adjusted place, and savePrefs writes it as if the user had moved it there. That fitted place belongs to this run's screen, not to the user.

I want to keep the window's current size but put back the saved Window2Left and Window2Top whenever the window has never been shown. MainWindowBase is getting an m_shown flag, set in showEvent and read through hasBeenShown(), so savePrefs can check it directly. I considered reading from isVisible, but that fails for a window that was shown and then hidden. Once the window has been shown, the place it is in counts, because the user has seen it there or moved it. A test should use a short available area so the window would move up, quit both by the Quit button and by the quit routine, and check that the prefs file is byte-for-byte unchanged.